User-facing production messages are written out as separate literal strings on each screen. The same "저장 실패" text is repeated in the worker picker, the day report and elsewhere. These messages should come from one shared place so that screens and tests stay in agreement when a wording changes.

In frm_S_employee::cmdSave_Click, when storeWorker fails to save the chosen employee, the code shows a literal QStringLiteral("저장 실패"). The same literal sits in the day report's saveField, clearField and lblJakupsu_Click paths, and in a message namespace in another header. The inspection tests also compare against the raw Korean text. If the wording changes in one place, the screens and tests drift apart. I am moving these texts into a production texts header and pointing the worker picker at production::text::kSaveFailed.

The message must keep exactly the same wording, because the tests compare the prompt text. Those tests should now compare against the shared constant, so a failed save on this screen and on the inspection road shows the same text. Control flow does not change: on failure the screen still notices, then sets answer_ and accepts. The header include is the only other edit here.